The cache viewer hides cache entries that the index no longer lists, even when their records or bodies are still on disk. Users who are recovering data need a View menu toggle, off by default, that shows these recovered entries. They should appear as a "<Recovered>" group under each expanded profile and also in that profile's full list.

The frame class keeps per-window view state: showMissing_ defaults to true and has ShowMissing/SetShowMissing accessors, and there is also infoView_ and the sort column. There is nowhere to record whether recovered entries are wanted. The tree view needs that state to decide whether each expanded profile gets a "<Recovered>" node. The list view needs it to decide whether ShowItems for a profile appends the cache's recovered items. So I'll add showRecovered_, defaulting to false so today's view doesn't change, and expose it through ShowRecovered and SetShowRecovered, following the same pattern as showMissing_. A separate global option would work less well, because the tree and list already read this frame's state.

Several other places have to change along with it. There is a checkable "Show Reco&vered Entries" command placed after Show Missing Files. UpdateRecoveredNodes has to hand the selection back to the profile when a chosen node is removed. For a recovered group the list uses root columns, since those rows have no single server. CACHE_REFRESH now refills profile sources in every mode. The menu test should pin down the entry's position, that it is checkable, and its status tip.